The grid's Load and Save treat the file name they are given as a path on the machine the code runs on, and pass it straight to the C++ file streams. The names callers pass are Windows paths, so they should resolve through the same file layer as the rest of the system. Save also truncates the target before writing. If the write fails partway, the old file is already gone. Loading and saving should accept the system's own paths, and a failed save should leave the earlier file intact.

Right now `CGridCtrl::Load` opens `szFileName` with a binary `std::ifstream` and reads it line by line. `Save` opens an `std::ofstream` with truncation, streams each cell with the separator and "\r\n", then flushes and checks the stream. Both hand the name straight to the C++ library, so only host paths work. The Windows-style paths the rest of the system produces won't resolve. There's a second problem in `Save`: it truncates first, so a write error or a crash midway destroys the previous contents.

I plan to route both operations through the Windows file layer. `Load` reads the whole file into a string with `winplat::ReadWholeFile` and parses from an `std::istringstream`, which leaves the existing getline-based parsing as it is. On failure it keeps the "could not be opened" message and returns FALSE. `Save` builds the full text in a string and hands it to `winplat::ReplaceFileAtomically`, which writes a temporary file beside the target and moves it into place. That gives the keep-the-old-file behaviour. Separate "could not be created" and write-failure paths stop being meaningful, so a single "Unable to save grid list" failure remains. Buffering the whole file in memory is acceptable here, even for the million-column case, because that case is built as one string anyway. The `<fstream>` include gives way to `<sstream>` plus the winplat header.

The tests that pass `dir.Host(...)` need to pass `dir.Win(...)` instead, because the grid now expects the system's Windows paths. They should still pin down the exact saved bytes with CRLF endings and an empty cell, a last line without a line end, a missing file returning FALSE and leaving the grid unchanged, and the over-wide file being clamped to 0x7FFF columns. A test that a failed save keeps the old file's contents would also be worth adding.